The test support code lists a folder's file names only for a ScratchFolder's own path. A disk-fault test carries its own copy of that listing loop for arbitrary folders. Any test should be able to list the files in any folder through one shared helper, so duplicated copies can go.

Today ScratchFolder::Names runs FindFirstFileW on path_ plus "\\*" and walks the results. A disk-fault test needs the same listing for a folder that is not a scratch folder, so it has its own NamesIn(const std::u16string&) with an identical find loop that drops "." and "..", then sorts the names. I will move the loop into a free function in the testing support, NamesIn(folder), that takes any path and returns names in the file system's order. Names() becomes a one-line call to NamesIn(path_), so the scratch-folder behaviour does not change. I will declare NamesIn in the header next to ScratchFolder.

I will not add sorting to the shared helper. Names() does not sort today, and callers may rely on that. The disk test keeps the sorting locally. Its local function would clash with the new testing_support::NamesIn, so I will rename it SortedNamesIn and call the qualified helper inside it. A folder that cannot be opened still gives an empty list. The fault test's check that no temporary file is left behind should pass exactly as before.